Queue names, locations and descriptions from cupsd are not always clean text. Some contain bytes that are not valid UTF-8 or characters that don't display well. The printer detail header and its load-failure banner still put these values on screen raw, while other places go through the app's common display form. These should look the same as every other cupsd name in the app, so the user sees one consistent rendering.

Right now PrinterHeaderView::setContent fills location_ and description_ through orDash. That helper returns a dash when the attribute is missing or empty, and otherwise converts the raw string with text(). The failure banner in PrinterDetailView::refreshHeader joins "Can’t Load " with model_->queue() as it is. Meanwhile the confirmation dialogs, the apply-options title, the quick action sheet, the add-printer sheet and the jobs move menu are all moving to Texts::shown for queue names. These two spots would then be the odd ones out.

I won't change orDash itself. It probably also serves fields that aren't administrator-given names, where text() is the correct conversion. I'll add a sibling, shownOrDash, that keeps the same missing-or-empty rule but formats through Texts::shown. printer-location and printer-info are free text set by whoever configured the queue, so they count as names. For the banner I only wrap the queue in Texts::shown; the error text stays as it is. A test should check three things: a location with invalid UTF-8 renders the way Texts::shown renders it, a missing or empty location or info still shows "—", and the failure title for an odd queue name matches how the sidebar shows that name.